At startup the main window only reports whether the audit chain is intact or broken. It says nothing about the audit log's wider state, and a problem with the log itself goes unmentioned at launch. The startup status line should gather everything the user needs to know before doing anything else: problems with the program's own files, the audit log's condition, and an unavailable capture guard. The settings view should describe the audit log more fully than a bare ok/broken flag.

Today the constructor sets the status to the capture-guard note when the guard was requested but could not be activated. It then calls ShowNotices(false), which puts the model's notices about its own files in the status line, ahead of that note. The audit chain line gets one of two fixed texts chosen from model.auditChainOk. The model apparently also carries an auditStatus now, and none of that reaches the user at start. So I build one start notice myself. I take the model's pending notices with TakeNotices, append an audit start notice derived from model.auditStatus, then the capture-guard text when it applies, separate the non-empty parts with single spaces, and set that as the status once. ShowNotices(false) goes away at this point because the taken notices are already included, and calling it would repeat or overwrite them. The onNotice hook stays for later notices.

The audit settings line combines the chain flag with the status through an AuditSettingsLine helper and a ShowAuditLine setter. I still need to add both of these, along with AuditStartNotice, in the new audit_dialog header, and the status texts too. When nothing is wrong, AuditStartNotice should probably return an empty string, so that a clean start sets an empty status. Tests should check the joining order, files first, then audit, then capture guard, and that no stray spaces appear when some parts are empty.